The learner's picture cache and the picture download trust too much. Today a picture fetched from a mirror is only compared against the recorded size, so a copy of the right size but the wrong content can still be accepted. There is also no overall bound on how large a picture may be. In the cache folder, a link standing where a cached picture belongs is read through, or counted as "already kept". Pictures should be accepted only when they match their record, digest included, and stay under a fixed size ceiling. A link in the cache should never be followed.

Right now `FetchPictures` builds a list of expected sizes for the missing names, using -1 where the record is unknown, and hands that to `TTavelkoCloud::DownLoadFiles`. The cloud's `Fetch` is changing shape. It now takes a mandatory `maxBytes` and a whole `TFileRecord`. It refuses a record larger than the bound before asking anything, and it skips a source whose copy is not the recorded one. It never gives up on a recorded digest the way it does on a bare size. So on my side I should collect `records.value(i)` as-is into a `QList<TFileRecord>`, no longer reduce it to a size, and pass the picture ceiling from `ExamFileLimits::MaxPictureBytes`. An unknown record stays a default record, which probably means "no size, no digest", so the behaviour for those stays driven by the bound alone. I still need to confirm that `records.value(i)` is a `TPictureRecord` usable where a `TFileRecord` is expected.

`IsRecordOf` currently hashes the bytes itself and compares against a lowercased hex digest. The record type now has `Matches`, which the cloud side uses too. Calling `record.Known() && record.Matches(bytes)` keeps one definition of "these are the recorded bytes" instead of two that could drift, for example on hex case. I should check that `Matches` does compare case-insensitively, or at least the way the old code did.

In the cache itself, `Take` opens `FileOf(record)` after a size check, and `QFile` follows a symlink. `Keep` treats any file of the right size as already kept. That includes a link pointing somewhere else, so the real picture would never be written. My plan is this: in `Take`, if the path is a filesystem link, remove the link itself and return nothing. In `Keep`, only short-circuit when the path is not a link, so `SaveFileAtomically` replaces it. I also want to replace `QDir().mkpath` with `MakeLearnerFolder`, so the cache folder gets the same treatment as the other learner folders. Whether `SaveFileAtomically` replaces a link rather than writing through it still needs a look. `RemoveLinkInPlace` must remove the link, not its target.

Tests should pin down several things. A link in the cache folder makes `Take` return nothing and leaves the link gone, with the target untouched. `Keep` over a link of the right size writes a real file. A same-size copy with a different digest is refused both by the cache and through `FetchPictures`. A record claiming a size above the picture ceiling is not fetched at all.